The tests around the cursor-scale effect pin the same behaviour several times over: presenter, effect view, shaped frame and cursor usability. Any change to how the pointer's picture is drawn or shaped breaks many tests at once. Each behaviour should be checked in one place only.

In this file, TheScaleEffectShowsThePointersOwnPicture presents a cursorScale overlay with a RedPointer. It checks three things: the view is not shaped without a detector, the pixel at 105,105 is red, and the pixel at 95,95 is transparent. The neighbouring CutsTheOverlayToTheDrawingOnlyWithoutACompositor test already covers when the presenter shapes its overlay. DrawsThePointersPictureWithItsHotSpotOnTheCentre, in the effect-view tests, covers where the picture lands. So this test only adds fragile pixel coordinates, and I drop it rather than loosen it.

The same trimming applies elsewhere. ShapedItCutsItsWindowToThePicture and AFadeThinsOutInsteadOfDarkening probably duplicate the shaping checks that remain, though I should confirm that. The direct isUsable test folds into FallsBackToTheDrawnArrow, which gains a source whose picture is short of size, built with pointer(4, 0, 24). That test then pins the rule through the cache, as the arrow fallback.